When the user starts a download by pressing Enter or Space on "Salva", a second press, or Enter held so that it auto-repeats, can end the download it just started, because the focus moves to "Chiudi" while the transfer runs and the keys land there. Likewise, holding Enter after an error can dismiss the message box before the user has read it. A key pressed twice or held should never cancel a running download or close the window. It should also never answer a box the user has not seen. The window's focus during a download should sit where keys do nothing.

Today, while a download runs, the keyboard focus rests on "Chiudi". The existing test KeyboardAndPickerDuringADownload pins that down: it records the focus while the bar moves and expects ButtonChiudi. That was meant to keep the keyboard away from the folder box, which is read-only meanwhile. The side effect is that any key the user sends after starting the download goes to the one button that stops it. Enter held on "Salva" auto-repeats. The first press starts the transfer, and the repeats, which the window system delivers to whatever has focus by then, press "Chiudi". A quick double tap does the same without any auto-repeat.

There are two distinct causes, so I want two measures. A second, deliberate press is not an auto-repeat, so filtering repeated key events alone cannot save "Enter twice", "keypad Enter twice" or "Space twice". For those the focus must be somewhere that ignores the key. Disabling "Chiudi" would take away the way to stop a download. So I move the focus to the progress bar, cxProgressBar1, which acts on no key, and update the existing test's expectation and its comment to match. Held keys are a separate matter: the repeats of an Enter held into an error box would press its default button. So buttons, and the boxes' buttons too, should ignore auto-repeated key events. The constructor is probably the place to set that up (IgnoreRepeatedButtonKeys), along with a step that puts the focus where the window's state wants it (FocusByState).

The new data-driven test, RepeatedKeysDoNotEndTheDownload, encodes each key sequence as letters: P and R for press and release, lower case for an auto-repeat. Space gets "PR" as its first part because a button acts on its release. Enter acts on the press, so its release can arrive during the download. The rows cover Enter held, Enter twice, keypad Enter twice, Space twice, and Space pressed again and held with its final release. Every event goes through QTest::simulateEvent on the form's window handle, not to a chosen widget, so it reaches whichever control has focus. That is exactly what a real keyboard does. A short timer waits until the bar's position is above zero and Downloading() is true, sends the middle sequence once, and records Application().Terminated() at once. The download probably runs inside the click's handler, so the first sequence only returns when it is over. The trailing events are sent after that.

The assertions should pin the whole outcome, not only "not terminated". The timer must really have fired, so sent must be true. The file must arrive intact. ShellCalls must hold exactly one call, because the folder is opened and the window closes normally. No message box may have appeared, so no stray key triggered an error path.

HeldEnterLeavesTheBoxOpen covers the second half. A 404 makes the download fail and brings up "File Pack.bin non trovato!!!". Inside OnDialog, five auto-repeated Enter presses go to the box's window, and the test checks the box is still visible before clicking its button to go on. It also checks that exactly one box appeared with that text.

Edge cases I keep in mind are these. The keypad Enter is a different key code from Return and needs its own row. A release arriving on the bar after the focus has moved must be harmless. A fresh press after a hold is a real press, not a repeat, and still must not reach "Chiudi". The related focus tests for window activation, with the bar while asking the service and "Salva" at choice, should agree with the same state-based focus.